Today the schema upgrade leaves the birthday work table to main's open. An old database, or a backup of an older release brought back by a restore, has no `shengri_tmp` table and no unique index on it until main opens in that process. Other counters that keep running without a restart fill that table, so they can meet a database that lacks it. The upgrade should create the work table and its unique index along with every other later table. On a current database, where the table already exists, the upgrade should only probe for it and leave it untouched.

The check_table upgrade probes each later column and table, and on a current database it runs sixteen selects and writes nothing. The birthday work table `shengri_tmp` is made only by main's open, probably through `rebuild_shengritmp` in calendar/birthday. So a database upgraded in a process that never opens main, such as a restore from the backup window, comes out without it. Counters that go on without a restart and fill that table then run against a file that does not have it. The fix is to make the table and its unique index `idx_shengri` part of the upgrade. This adds one probe. On a restored backup the table and its index become two `create` statements inside the upgrade's single change, so a failure at either one takes everything back like any other statement.

I probe and create only when the table is missing; I do not drop and rebuild it in the upgrade. Another counter may be reading the table, and a current database must see only probes. I also keep the index unique, because main's refresh relies on that when it fills the table.

The tests need to pin down three things. An old database ends up with `shengri_tmp` and a unique `idx_shengri`, checked through `pragma_index_list`. A current database gets exactly seventeen selects and no alter, create, update, insert, delete or drop. The current case should first call `rebuild_shengritmp`, as main's open does, so the table is present. The restore tests should check that the two create statements appear in the upgrade and that cutting the upgrade short at either one leaves nothing behind. The backup page-count test also needs the work table built first, so that the restore's upgrade adds no page.